The model loading routine in MeshModel is hard to read: one long read function mixes the file handling with a counting pass over the scene and with the per-vertex copy of positions, texture coordinates, normals and colours. I'd like those two jobs split out of read so that the function reads as a short sequence of steps, and each step can be understood and checked on its own. Behaviour must not change: same vertex and index counts, same centroid, same colour flag, same bounding box and maximum distance, same texture-coordinate flip.

Today MeshModel::read does all of its work inline. After the scene is imported, a counting loop walks every mesh. It adds 3 to an index total for each face that IsUsableTriangle accepts. It counts vertices and keeps a running mean of the unit-scaled positions in double precision. It sets mHasColors to true as soon as a non-empty mesh has a first colour set. A second loop then fills mVertices: it scales each position, copies texture coordinates with v flipped to 1 − y, copies normals and the first colour when present, and updates mMaxDistance and the bounding box from the scaled position. Both loops are correct; they are just long and nested, and they hide the control flow of read: the uint32 overflow check, setting mLoaded and mCentroid, and the sub-mesh bookkeeping.

I'll move the counting pass into a free function in the anonymous namespace. It takes the aiScene and the unit scale and returns a small struct with the vertex count, index count, mean and colour flag. A function with no side effects on the MeshModel is easier to reason about than one that writes mHasColors from inside the loop. read then just unpacks the struct into vertexTotal, indexTotal, mHasColors and mCentroid. I keep the running-mean formula exactly as it is, including the float multiply by unitScale before widening to double. That way the centroid comes out bit-for-bit the same, and mMaxDistance, which is measured against it, does too.

The per-vertex copy becomes a second helper. It takes the aiMesh, the vertex index, the unit scale and the output Vertex, and it returns the scaled position as an Eigen::Vector3f. Returning the position keeps the bounding-box and max-distance updates in read, where the member state lives. The helper itself only writes into the Vertex it is given. I could have had the helper update the bounds too, but that would mean passing the centroid and three members through it. I could also recompute the position from the written mPosition array, but that duplicates the scaling. Returning the value is the simplest choice.

One subtle point: mHasColors used to be set only to true, never assigned false, inside the loop. Now it is assigned from the struct, so it can become false. For a freshly constructed model this is identical. I still need to check whether read can run on an object that was already loaded, or whether mHasColors is reset earlier in read. If read can reload, the new form is arguably more correct, because a colourless second model no longer inherits the flag. Null meshes are still skipped, inside the counting helper and in the copy helper's caller, as before. Meshes with zero vertices still don't set the colour flag. The vertex loop still runs only over mNumVertices of non-null meshes.

Nothing outside this file has to change, because both helpers are internal. The overflow check against std::numeric_limits<uint32>::max(), the mVertices.assign, mIndices.reserve and mSubMeshes.resize calls, and the index-copy loop stay as they are.

Tests should pin down that the refactor changes nothing observable. Loading a small model should give the expected vertex and index counts, skip unusable triangles, and put the centroid at the mean of the scaled vertices. The bounding box and mMaxDistance should match the positions, and texture coordinates should be flipped in v. A model with vertex colours should report mHasColors and carry the colours through, and one without should not. The existing loading tests probably cover most of this already; I'll run them and add the colour and flip checks if they are missing.